The BMP parsing tests' opening comment still says they cover the sides and rows an image is handed to OpenGL with. That is not what this file is about, and the comment misleads readers. The comments should describe only reading and refusing files.

The file's header comment promises three things: what is read, what is refused and why, and the sides and rows an image goes to OpenGL with. The upload side probably belongs with other tests now. The tests here that I need to describe, ParseBitmap.MalformedFilesAreRefused and BitmapOnDisk.AGoodFileIsReadWholeAndUnusableOnesGiveTheReason, are about parsing and refusal. So I'll drop the OpenGL clause from the header rather than add tests to justify it. Where those OpenGL checks actually live still needs a look.

The comment above the on-disk test lists sides, depth, palette and rows. That is a second, more detailed inventory that can drift from what the test asserts. I'll shorten it to say a good file is read whole, as the headers lay it out, and an unusable one gives the reason. No code or test behaviour changes, so nothing new needs pinning down.